The printed project report is looser and longer than it needs to be. Rows, gaps and the code-list notes take up more room than the paper form they copy, so the report runs onto extra pages. The evaluation-results box is a tall cell, and its text is centred vertically, so a short conclusion floats in the middle of empty space instead of starting at the top like handwriting on the form. The document XML also repeats spacing, left alignment and default font size on every paragraph and run. I want a tighter report that matches the form, with the results text starting at the top of its box.

Right now every paragraph writes a `w:spacing` element with before and after values, even when both are zero. It also writes a `w:jc` element for every alignment, left included. `RunProps` always opens a `w:rPr` and writes `w:sz`/`w:szCs` with the font's half-point size. Every cell gets `<w:vAlign w:val="center"/>`. So left alignment and the default size are restated everywhere, and no cell can put its text at the top. The tall `JDCG` results row needs exactly that.

For alignment I'll add a `top` flag to `Cell`, default off, so every existing cell stays centred. `CellProps` will choose "top" or "center" from it, and the results row turns the flag on. I prefer a flag over a general alignment field because only this one case needs it. For the XML I'll write only what differs from the defaults. `w:spacing` is written when either before or after is nonzero. `w:jc` is written unless the alignment is `Align::Left`, since an absent `jc` means left. `w:sz` is written only when `half_points` differs from `Font{}.half_points`. The comment says the document default is 10.5 pt 宋体, so that is probably 21 half-points, but I still need to check that `Styles()` really sets that default. Otherwise dropping the size would change how text renders. When nothing is left, `RunProps` returns an empty string rather than an empty `<w:rPr></w:rPr>`. A bold run or a heading run at the default size still keeps its `rPr`, because it carries `w:b` or `w:rFonts`.

The tightening lives in the report builder. Rows drop from 420 to 380 twips, the default gap from 120 to 60, and the code notes go to a smaller font with less spacing. Their item paragraphs now use zero spacing, which is exactly the case where `w:spacing` is now omitted.

The tighter layout changes how the rendered text breaks into lines. The render test's `StandsBeside` should look on the lines after a caption line, not on the caption line itself. It should keep searching at later occurrences of the caption instead of giving up at the first. It should also accept a value that appears as a whole word inside a line, as in dates like "2012 年 02 月". Tests should pin down several things. The results cell should carry vAlign top while other cells stay centred. A plain left-aligned paragraph at the default size should have no spacing, `jc` or `rPr` in its `pPr`. A non-default size should still produce `w:sz`.